Transforming a configuration still makes a full UTF-8 copy of the text before parsing it. Configurations can be megabytes long, so this temporary duplicate costs more memory than all the patches applied afterwards. The configuration should be parsed without that extra copy, and the output should stay the same.

Right now transformConfig turns the incoming QString into a QByteArray with toUtf8 and hands that buffer's iterators to Json::parse. The comment there says it is avoiding a second copy, but the UTF-8 conversion is that second copy. A large configuration sits in memory twice, once as QString UTF-16 and once as UTF-8, just so it can be read. The JSON parser also takes char16_t input, so I can point it at the QString's own storage through text.utf16(), reinterpret it as const char16_t*, and give the end as utf16 + text.size(). QChar is 16 bits, so the cast lines up. No up-front conversion of the whole text takes place.

Non-ASCII strings and surrogate pairs have to survive the round trip, and malformed input should still fall into the same catch. The early return for non-object input stays. A test should parse a config with multibyte and astral characters and compare the result to the old output.